The guard that makes number parsing and formatting use C-locale notation lives inside the text conversion code, so anything that needs only that guard, such as the correlation control's number reader, has to reach into text conversion for it. The guard should stand on its own so any code can use it directly. The two parsing helpers are named after their callers rather than their behaviour, and should instead say plainly whether they read the text exactly or trim blanks first.

Today CClassicNumbers is defined in the text conversion source. On Unix and Apple it creates a "C" locale once with newlocale, keeps it for the life of the process, switches the calling thread to it with uselocale in the constructor, and restores the previous locale in the destructor. Elsewhere it does nothing, relying on the C library keeping "C" unless the program changes it. ParseWholeText converts the text to UTF-8, runs strtod under the guard, and fails unless strtod consumes every byte. FormatText scopes the guard tightly around FormatV so va_end runs outside it. ReadNumber in the correlation control also takes the guard around atof. I plan to move the guard, including its platform includes and the static locale, into its own header and source as CScopedCLocale, and have this file include it. The logic itself should not change. Keeping it here under a new name would still tie a general locale utility to unrelated parsing helpers.

I am also renaming ParseWholeText to ParseExactNumber and the dialog helper ParseDialogNumber to ParseTrimmedNumber. The trimmed variant strips blanks and rejects empty text, which the exact rule would read as 0. Its comment and the ExchangeText call site need updating, as does every other caller, which I still need to search for. Tests should check the following under a locale whose decimal separator is a comma: "1.5" parses as 1.5, trailing characters are rejected, and formatted output uses a dot. They should also check that the thread's previous locale is restored afterward, including on the early-return path.